The alert view's shadow colour no longer updates with the theme. View shadows are moving away from Qt's graphics effect, so `refresh()` no longer finds a shadow to recolour. The recolour on theme refresh should work again and keep the shadow's colour in step with the system background.

Right now `SSNIsValidAlertView::refresh()` asks `graphicsEffect()` for a `QGraphicsDropShadowEffect` and recolours it to the system background at 0.4 opacity. `view::dropShadow` no longer installs a graphics effect. It now returns a `DropShadow`, a widget under the view in the view's parent that follows it, and `DropShadow::of(view)` finds it again. So the `qobject_cast` here probably always gets null, and the colour stops following theme changes. The `QGraphicsDropShadowEffect` include also becomes dead.

I use `DropShadow::of(this)` and keep the same `setColor` call, so the behaviour is what it was before. I include "ui/SoftShadow.h" and drop the Qt effect header. `GradientButton` and the email builder card get the same swap. If the view never had a shadow, `of` probably returns null, so the guard stays. A test should confirm that a shadowed view's shadow is found through `DropShadow::of` and takes the new colour after refresh, the way the existing `GradientCapsuleButton` test checks offset and colour.